bmpcorners's console code only builds on POSIX systems. It needs unistd.h, and it clears the progress counter with an ANSI escape sequence. On Windows the tool should build too. The "n/m files" progress line should appear only when standard error really is a console, and clearing it should leave no stray characters, including on consoles that do not interpret escape sequences.

Today WantProgress asks isatty(STDERR_FILENO), and ClearProgress writes "\r\033[K" to wipe the counter. Neither works on Windows. unistd.h doesn't exist there. _isatty would also answer yes for NUL, since that is a character device, so redirecting stderr to NUL would still print progress. A plain Windows console prints the escape bytes literally unless virtual terminal processing has been switched on. So under _WIN32 I fetch the OS handle behind stderr with _get_osfhandle(_fileno(stderr)) and take GetConsoleMode succeeding as the sign of a real console. For clearing, I would rather overwrite the counter with spaces than turn on VT mode and change the console's state for the whole process. The spaces work on every console.

To know how many spaces to write, ShowProgress keeps fprintf's return value minus one, dropping the leading "\r", in a new int progressWidth_ member in the header. ClearProgress then prints "\r%*s\r" with that width. The POSIX branch keeps the escape sequence and isatty unchanged. windows.h comes with WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with std::min and friends. A test should check that WantProgress is false for a single file or a redirected stderr, and that a clear after a shown counter leaves the line blank and the cursor back at column 0.